The simulated camera always answers requests correctly, so there is no way to test how the client copes with malformed replies: missing or oddly-typed members a healthy camera would never send. Tests need a way to make the simulator return a chosen reply for a given command.

Today handleRequest sends everything outside the special cases to m_commands->execute, and the reply comes straight from the command set. Error paths in the client for broken replies therefore go untested. I want a per-command override: the test gives a "Cmd" name and a raw payload, and the simulator queues that payload as the reply without carrying the command out. I'd rather do this in SimulatedCamera than in the command set, because the override is a test-harness concern, and keying by the command name in m_received.last().cmd matches how requests are logged. A QMap keyed by QString is enough.

For edge cases, an empty payload removes the override instead of storing an empty reply. A request with an empty cmd must never match, so I guard on that. The override applies only in the default branch, so the special-case replies before it stay as they are. A test should check that the override comes back verbatim, that the command itself has no effect while the override is set, and that clearing it restores normal replies.